Several places repeat the same "get the image manager, check the image exists, then fetch it or return null" sequence, and each copy has to handle a missing manager on its own. When an image is missing, callers should simply get null. That logic should live in one place, so the screens and loaders cannot drift apart.

In cParkState::createParkAnimals the shadow for each park animal is looked up by hand. The code gets game->getImageManager(), builds "shadow_" + kind, and calls getImage only if the manager is non-null and hasImage reports the name. Otherwise a.shadow is nullptr. The map screen, the match-three arrow and the poacher shadow loading all repeat this same sequence. The park copy checks the manager for null but calls game-> directly, while some of the others also check game itself. I am moving all of them onto a single lookup on cGame, findImage, which returns null when the manager or the image is absent.

Here the call becomes a.shadow = game->findImage("shadow_" + kind). That keeps the existing direct use of game and lets findImage cover the missing-manager case. The behaviour must stay exactly the same: null for an unknown kind or an absent manager, the real image otherwise. Probably findImage should be const so the callers that hold a const cGame* can use it. A test should show that a kind with a registered shadow gets it and a kind without one gets null.